The Options command does nothing useful yet: choosing it does not open the settings dialog, and the file associations saved in the user's settings are never applied. The application should open Options on request and apply the stored associations at every start, so its registered file types stay in step with what the user chose.

The application object already owns the playlist, the instance server, the window bindings and the command bindings. Nothing it owns holds the options dialog or the file-association machinery. I want one small object to do that work. It needs the user store, the settings and the main window. It opens the settings dialog over the window, and it pushes the stored associations to the desktop. I will not put this into CommandBindings. That class is built late, in connectParts, from window, session and playlist parts, and it has no use for the store or the desktop integration. So I create the new object in createParts, after the settings and window exist. In connectParts I connect CommandBindings::optionsRequested to it.

I declare the member just before m_commands, so the command bindings are destroyed first and the object they signal outlives them. A forward declaration in the header should be enough, as long as Application's destructor is defined where the full type is included; that needs a check. Associations must be applied only after LoadConfigurations, or they would use default settings. A test should check two things: starting the application applies the stored associations, and requesting Options shows the dialog. The dialog-shown signal probably lets a test catch the dialog before exec blocks.